The goal-pictures generator also draws the victory caption for all five bosses, with each boss's name hard-coded in one list. Everything else about a boss lives in that boss's own file: its portrait, its name label and now its fight music. Adding, renaming or removing a boss therefore means editing an unrelated file as well. Each boss's file should be the one place that produces its caption. The images must stay at the same paths and look the same.

Right now MakeGoalPictures draws the five stage markers and then calls VictoryCaption five times, once per boss (orba, velna, tesca, dorma, lisse), passing each name in Japanese and its romanized fallback. VictoryCaption sits inside this file's anonymous namespace, so nothing else can call it. The boss files are being restructured, each with its own Portrait, Score and Pictures. The stage 4 file already calls VictoryCaption for dorma next to its name label, so the caption function has to be reachable from outside. The clean move is to close the anonymous namespace after Marker and leave VictoryCaption at file scope. The marker helpers stay private, and the caption keeps its drawing code unchanged. I'll also drop the five caption calls here so each image is produced once. I'll update the header comment to say each boss's file names its own caption.

I still need to check several things. VictoryCaption has to be declared in a shared header, probably bosses.h since the boss files include it. Each of the other four boss files needs to make its own call with the exact strings used here. Otherwise a caption silently stops being generated. A test, or just a run of the generator, should confirm that all five files under img/inter_face/victory/ still appear with unchanged contents. It should also confirm that nothing writes any caption twice and that the goal markers are unaffected.